Frames with an even width are drawn half a cell off horizontally. Columns are placed around a fractional offset, while rows already snap so that the lower of two middle rows sits on the position. Even-width frames should snap the same way, with the right middle column on the position, so columns and rows behave consistently.

Right now Frame::draw computes x_offset as (m_width - 1) * 0.5f. For even widths that gives a fractional offset, so a four-wide frame starts half a cell left of a whole column. The y_offset uses integer division, m_height / 2, which keeps rows whole and puts the lower middle row on the position. That mismatch is the bug: a terminal cell can't be split, so the half-cell x value has to be rounded somewhere downstream instead of being decided here. I'll compute x_offset as m_width / 2 with integer division, the same way as y_offset. I'm not rounding the float, because that would depend on the rounding rule instead of naming the right column explicitly. Odd widths get the same offset as before, so the three-wide case doesn't move.

The display test FramesAreCentredOnTheirPosition currently expects the "wxyz" frame (4×1) to start at x 8.5. With the right middle column on the position, it should start at 8. Its comment has to change too, to say the right or lower middle column or row sits on the position. The 3×2 case stays at (9, 4), which confirms that odd widths are unchanged while the even height still snaps to the lower row. The test should pin both down: an even width lands on a whole cell, and odd widths don't move.